Saving the three fields in a JPEG goes wrong when the XMP does not fit in one segment. If ExifTool has already moved a long description into extended XMP, or if the typed caption pushes a full XMP packet past what one APP1 segment holds, the XMP copy is not brought in step. It may be left stale or dropped without any error. After a save, every copy should read the typed text, other XMP properties should survive, and ExifTool should report no XMP or digest warnings. Opening such a file should also show its description.

Right now `jpegCopies` rewrites the XMP through one generic `rewrite` lambda. It takes the payload of the first XMP segment, passes it to `CaptionCopies::rewriteXmp`, and wraps the result with `appSegment`. When `appSegment` returns empty because the payload is too long, the lambda pushes no change and leaves the status at Ok. The XMP copy then keeps its old text, and nothing in `skipped` reports it. The layout records extended XMP only as a bool, `extendedXmp`. The rewrite probably touches only the main packet, while ExifTool keeps the description in the extension segments that the main packet's HasExtendedXMP GUID points to.

So there are two separate failures. In the first, the file already uses extended XMP. A save has to find the description in the extension, rewrite it there, and reissue the extension segments with a matching GUID. In the second, the packet fits today but the new caption makes it too big. The file then has to gain an extended packet, or at least the save has to report the failure instead of dropping it. I am moving XMP handling out of the lambda into its own `JpegXmp::addChanges`. It needs the offset and size of every extension segment, so the layout lists `xmpExtensions` instead of holding a bool. Keeping the generic lambda would mean pushing extension logic into a helper built for one segment per copy. The IPTC branch stays inline. An oversized IPTC segment now sets `ValueOverflow` and lands in `skipped` instead of vanishing.

The reading side matters too. The test asks `OpenImageFile(...)->copies().description` to return a single XMP copy holding the full 70000-character text. Reading has to join the main packet and the extension into one XMP, and it must not report two copies or a truncated one. I still need to check what the reader does with extension segments today.

There are edge cases I want covered. A packet written with `Compact=NoIndent,NoNewline,NoPadding` and a `Source` of 64965 characters sits just under the limit, so only the typed caption pushes it over. The test must confirm that `Source` still reads back whole afterwards. When missing copies are created, a new IPTC segment goes at `insertAt`, after the Exif segment or where it would be. In a file with XMP but no Exif, that puts it in front of the existing XMP. The XMP's other properties, such as `XMP-xmp:Rating=2`, must come through unchanged. HasExtendedXMP legitimately changes whenever the extension is rewritten, so `otherTags` has to treat it like the field copies and leave it out of the before/after comparison.

Some other code has to follow. `spliceJpeg` should fail cleanly if splicing yields no pieces. The header it rebuilds to check the result can grow by each change's surplus over the bytes it replaces, and extension segments can add a lot. The MPF index is now recorded in the layout, because lengthening segments ahead of the pictures stored behind it shifts the offsets that index holds. I need to confirm that the changes feeding the MPF and trailer offsets go through with it.

The test should pin four things per case. Every typed value reads back through its own tag. MWG Description, Creator and Copyright agree. Unrelated tags are unchanged. ExifTool's validation output mentions neither Digest nor XMP. That last check is widened from "Digest" to a pattern that also catches XMP, because a badly joined or mis-sized extended packet shows up there.